When the mailbox folder runs out of space, a send can kill the whole process with SIGBUS instead of failing. Messages and header fields are stored through the memory mapping, and a page that still needs a disk block faults when none is left. This happens on a full disk, on file systems that cannot reserve space (ext2, NFSv3, many FUSE ones), and on copy-on-write btrfs. A send should instead fail with an ordinary error that names the folder when it is full. A failed reservation should leave the folder with the room it had before.

Today a writer calls `reservePayload`, which runs `reserveStorage` and returns a pointer into the mapping. The payload is then copied there with memcpy, and `commitMessage` stores type, waiter, size and reply slot through `header_`. `realReserve` calls fallocate but treats EOPNOTSUPP and ENOSYS as success, so on those file systems nothing is reserved. The header is also initialised through the mapping right after creation, with only `sizeof(MailboxHeader)` reserved. A store into any page without a block then fails in the kernel, and the process only sees SIGBUS. On btrfs even reserved blocks do not help, because copy-on-write needs fresh blocks on every store. `reserved_` is an atomic that only grows, and a fallocate that fails halfway keeps whatever it already got.

I considered keeping the mapping and reserving harder, or catching SIGBUS. Catching the signal around a memcpy is fragile and process-wide. Reserving harder does nothing where the file system cannot reserve, or where it copies on write. So I stop storing message data through the mapping. Payload and header fields go into the file with pwritev, which reports ENOSPC or EDQUOT as an errno. The mapping is used only within a fixed head of `mailboxHead(capacity)` bytes. It holds the semaphores, the shutdown flag and the pid, and the creator writes it out in full with the initial header values and then runs fdatasync. Before that, while the file is still empty, I ask for FS_NOCOW_FL so btrfs writes in place. An opener trusts the creator and sets `held_` to the head. The old header init in the mapped region goes away.

`realReserve` now returns the errno it got, and `cannotReserve` decides at each call site what to do. At creation an unsupported reservation is fine, because the head is written anyway. In `reserveStorage` I fall back to writing zeros over the missing range. On any failure I hand back what was taken by punching a hole up to the file's end, or, if punching is unsupported, by truncating down and back up. I never give back below the head. `reserved_` becomes `held_`, guarded by `roomMtx_`, because taking and giving back room must not interleave. `giveBack(mark, expected)` does nothing when `held_` has moved since the caller looked at it.

The new `writeParts` has to handle several edge cases. It skips zero-length parts and sends at most IOV_MAX vectors per call. It retries on EINTR, continues a short write from the middle of a part, and treats a zero return as ENOSPC. `writeMessageParts` rejects a part with a length but no data (EINVAL) and a total above `maxPayload()` (EFBIG). It writes the payload first. Only then does it write waiter, reply_slot and size, which must be adjacent (checked with a static_assert), and type last. If the payload write fails past `held_`, the room is given back. `writeMessage` becomes a one-part wrapper and still rejects a negative length.

Other code has to follow. `reservePayload` and `commitMessage` disappear from the public interface, and the slot protocol comment changes with them. The broker's `Chunk` becomes an alias of `MessagePart`. `write_slot` should call `writeMessageParts` and return the errno. A new `unwritten` helper throws a message that names the mailbox folder for ENOSPC or EDQUOT. Callers that used the length returned by `checked_length` need a look.

Tests should cover these points:
- A fake `reserveFn` returning EOPNOTSUPP makes `reserveStorage` zero-fill and raise `held()`.
- A failing reservation leaves `held()` unchanged and gives the blocks back.
- Messages with many parts (more than IOV_MAX), empty parts and split writes arrive intact through `readMessage`.
- A second opener's `held()` equals the head.
- Oversized or data-less messages fail with EFBIG and EINVAL.
- A full-folder error surfaces as the broker's exception text, not as a signal.